Several dialog test files each define their own small helpers for the same widget lookups. These include the record list at id 1106, a label's text and a push button by id, and in some files a screenshot saver. The copies differ slightly in name (Wert versus Text) and in behaviour. Tests should share one set of these lookups, so that reading a field works the same everywhere and a fix lands in one place.

This sanierung test file defines its own Liste, which finds the QComboBox with id 1106, and its own Wert, which reads a QLabel's text by id. Other dialog tests carry the same helpers, sometimes under the name Text, along with a local Knopf. A shared test header already provides Id, Eintraege and Waehle, and another helper header has a Text that tries a QLineEdit first and then a QLabel, adding a failure if neither exists. I want to move Text into the common header next to Id and add Liste, Knopf and Feld there. Each test file then pulls them in with using-declarations and drops its local copies, keeping only dialog-specific ones such as Uebernehmen and Loeschen. The price checks here call Text instead of Wert.

The broader Text also accepts a line edit, where Wert was strict about a label. For the ids checked here (1053, 1133, 1057, 1055, 1056) the expected strings should be unchanged, as long as these widgets really are labels; that is probably so but still worth a look. The common header now needs the QLabel, QLineEdit and QPushButton includes. The Foto copies in other files move the same way. The existing test is the pin: the same prices, the same enabled states.